The benchmark times the season, the four pictures, the flat-field, TIFF and whole-process rows, but nothing covers the new hand-held workflow. In that workflow, series relocates the regions on every frame by following AprilTags. Without a row, nobody can tell whether tag-following makes series much slower than simply finding the tags, or whether the corners it finds drift. I want a benchmark row, runnable alone with --markers, that times series over a hand-held synthetic season against the tag library by itself. It should also check how accurate the corners are, and fail when either target is missed.

Today the benchmark program takes --runs plus at most one of --picture, --season, --flatfield, --tiff and --processes. The selectors are bools, and they are summed so that the program can reject more than one. oneRow suppresses the picture tables when a single row is asked for. Each row block checks `only.empty() && (!oneRow || xOnly)`, prints a header, calls a measure function and folds its verdict into allMet. The season row compares zrvimage-batch series against a floor with kSeasonLimit. Nothing exercises the marker path, even though series now re-places regions from AprilTags found on each frame, and the season generator can now make a hand-held season with tags.

The new row follows the season row's pattern rather than being folded into it. The two measure different things. The season row's cost is I/O and per-plot work over 1000 large frames. The marker row's cost is detecting tags and fitting homographies, so its fair baseline is the AprilTag library alone rather than the season's floor. It gets a 40-frame season (kMarkerFrames), which is enough to average out noise without writing gigabytes. I put the measurement in its own header, probably MarkerSeason.h, next to Season.h, and call bench::measureMarkerSeason(folder, frames, runs). It returns an optional result with library, series, frames, ratio and worstCornerPx. A nullopt result prints "failed" and clears allMet, as the season row does.

The pass condition has two parts: ratio <= kMarkerLimit, which is 1.0, and worstCornerPx <= kCornerLimit, which is 0.3 px. Speed alone would let a regression that finds wrong corners pass quietly. The generator knows each frame's true homography through frameView, so the measure function can compare found corners with the true ones, and a corner limit is cheap to add. The limit of 1.0 says that series with tags should cost no more than the library finding the tags by itself, which is a stringent target. Whether it is achievable still needs confirming when I run it.

The season has two edge cases to keep in mind. On frame 3 a boot covers the card's tag (kPanelTagCoveredFrame), and on frame 5 three field tags lie under a tarpaulin (kFieldTagsCoveredFrame). Series fails those frames by design, so the measurement must leave them out of both the timing comparison and the corner check. The header text says so: "the two frames covered on purpose left out". The library baseline runs at decimation 4 with one thread, and series runs with -j 1, so both sides use one thread. Runs default to kSeasonRuns, because these frames are 2048x1536 like the season's, and --runs overrides that.

The remaining changes are plumbing. A markersOnly flag has to be parsed from --markers. It must join the mutual-exclusion sum and the oneRow expression, appear in both usage strings and the header comment, and share the banner with --season ("the %s alone", naming either "season" or "markers' season"). The row runs whenever no --picture is given and either no single row was picked or --markers was. The kMarkerFrames count is fixed and is not read from ZRV_BENCH_SEASON_FRAMES, which stays the season's alone.

A test should pin three things down. --markers combined with --season is rejected with exit status 2. With --markers the program prints only the markers' row, with no picture tables. A failed measurement turns the overall result into a failure. For the measure function itself, a worthwhile check is that worstCornerPx on a noiseless frame stays well under 0.3 px, and that the covered frames never reach the comparison.